A resonator line currently accepts any finite positive tube radius, so absurdly large values (say 1e20 m) get through. Squaring them for cross-sections at the junctions overflows to infinity and poisons the output. Such lines should be rejected with a clear message instead.

Right now resonator_read_line checks each tube's radius only for being above zero and finite. Finite is not enough. A radius near the top of the float range is finite, but the junctions work with cross-sections, meaning radius squared, and they add those together. That math overflows to infinity or turns into NaN long before the radius itself stops being finite. I could check the squares where the junctions are built, but refusing the value when the line is read is simpler. It keeps the error next to the other line checks and gives the user a message.

I'll add a named upper bound of 1000 m. That is far past any instrument and keeps the sums of squares well inside float range. The test becomes !(radius > 0) || !(radius <= limit), which still catches NaN and infinity because those comparisons fail. The message should state both bounds. Tests should accept exactly 1000, reject values just above it and reject infinity and NaN. I should probably look at whether anything else matches on the old message text.